Fuzz harness initialization creates a temporary scratch directory with mkdtemp, and in one harness also changes into it. Nothing ever deletes that directory. Repeated fuzzing runs therefore pile up stale temp directories and whatever files the code under test wrote there. Each harness should clean up its scratch directory when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp and aborts on failure, or if chdir into the new directory fails. It then clears DISPLAY and calls QEVAEventPoster::globalInit. The path lives only in a local buffer, so nothing later knows where the directory is and it stays on disk. The other harness builds filePath from its dir the same way and has the same leak. I'll keep the path in a namespace-scope std::string and register a cleanup with std::atexit. I'm not using a static RAII object because its destruction order relative to other statics is harder to reason about, and atexit keeps both harnesses simple and matching. I register the handler only after mkdtemp has succeeded.

Cleanup uses std::filesystem::remove_all with an error_code, so a failure never throws from an exit handler. That matters here because this process has chdir'd into the directory it is removing. The handler won't run on abnormal exits such as crashes or abort, which fits: leftovers from a crashing run can help with debugging. To test, run the fuzzer briefly and check that no new scratch directory remains in the temp location.